A bond can only hold its serial, type, face value and issue year and month, so there is nowhere to record other facts about it. These are: that it is electronic and held in a Treasury account, who owns it, a co-owner or beneficiary and which of the two that person is, where the paper certificate is kept, a note, and when it was cashed and for how much. These fields should be saved with the portfolio and read back. Each should appear in the file only when it holds something. Clearing one should take it out of the file, and records that don't use them should come back unchanged.

Today a Bond knows five text fields, listed once in kFieldKeys as key and member-pointer pairs. fromRecord reads each with dict->text. toRecord has two shortcuts that return the stored record as it was. One is for a record that is not a dictionary and has all five fields empty. The other is for a dictionary whose five texts all match. Otherwise it writes the changed fields into a copy of the stored record. writeRecord emits the five keys straight from the bond, and sameFields compares the five members one by one. None of this has a place for the new facts, so they would be lost or never written.

The text fields fit the existing shape exactly: a key string and a std::string member. I will add a second table with the same FieldKey type, holding owner, second name, second-name role, kept-at, note, cashed and amount received. Every loop that walks kFieldKeys can then walk this table too. I am keeping it separate rather than growing kFieldKeys for two reasons. The five are always written, even when empty, and the comment on fromRecord treats a record of exactly those five as something toRecord can recreate. The optional ones must follow a different rule: write only when non-empty, and remove the key when a field is emptied.

"Electronic" does not fit the table because it is a boolean, so it gets its own handling. I will store it as a real plist true and write it only when set. A small helper reads it from a dictionary and counts it as set only when the value is a boolean that is true. Any other value under that key reads as false. If the bond stays false, that foreign value is left alone rather than removed, because the removal happens only when the stored flag reads true.

Edge cases follow from this design. A non-dictionary record stays untouched only if the five fields, the optional ones and the flag are all empty or false. The "unchanged" shortcut must also check the optional texts and compare the stored flag with the member. When an optional key in a stored record holds something other than text, it reads as empty. If the bond leaves that field empty, the comparison matches and the value is kept, consistent with keeping what the bond does not use. In writeRecord the flag comes right after the five, then the optional fields in table order. That order needs to match what toRecord builds for a new bond so the two outputs compare equal. I still need to check that the fromRecord logic deciding whether to drop the stored copy holds up now that records carry more than five keys.

I will also add cashedMonth(), which turns the "2026-03" text into a YearMonth through YearMonth::fromKeyText. Callers can then tell a held bond from a cashed one without parsing the text themselves. sameFields will cover both tables and the flag. The header needs the new members and its doc comments updated. The record-keys header needs the new key constants, plus the two values the second-name role may hold.

A test should build a bond with the flag and several optional fields set. It should write the bond through writeRecord and parse the output back, then check that the result equals toRecord and that the keys appear in the expected order. It should confirm that Electronic is a boolean true and that reading back gives sameFields and the right cashedMonth. Finally, it should clear cashed, the amount and the flag, and check that exactly those keys leave the record while the rest stay.